The two band-factor sweeps, the look-ahead one and the plain row-by-row one, each carry their own private copy of the code that reads and writes one row of the work. A row is either a single double or a pair of doubles side by side for two right-hand sides. The copies are identical, but only the look-ahead sweep forces its accessors inline. The plain sweep leaves inlining to the compiler, which matters in these hot loops. I want the row access defined once and treated the same way, forced inline, in both sweeps, without changing any results.

Today SweepLookAhead and SweepRows each compute a local width from sizeof(T) / sizeof(double). Each then defines load and store lambdas that branch on that width with if constexpr. For width 1 they index x[i] directly. Otherwise they go through LoadPair and StorePair at x + 2·i, widening i to std::size_t before multiplying. The bodies match word for word. The look-ahead sweep marks both lambdas __attribute__((always_inline)), while SweepRows does not. That difference is probably an oversight, since both loops are equally hot and both handle a T that may be a DoublePair.

I plan to lift the branch into two small templates near LoadPair and StorePair, LoadRow<T> and StoreRow<T>. I will mark them always_inline and test sizeof(T) == sizeof(double) directly instead of going through a width constant. The lambdas in both sweeps stay, because the sweep bodies call load(i) and store(i, v) throughout. Each lambda becomes a one-line forward to the helper, and both are marked always_inline. I could drop the lambdas and call the helpers at each site, but that touches every use in two long sweeps for no gain. Keeping them keeps the change local to the top of each function.

Edge cases stay as they are. Index arithmetic for the pair case still widens to std::size_t before doubling, so large n cannot overflow int. The scalar case still returns a plain double. The test on sizeof assumes a DoublePair is exactly two doubles, which the existing memcpy-based StorePair already relies on. Nothing outside these sweeps should need to change.

Because the arithmetic is untouched, a test should pin down that both sweeps give bit-identical results before and after, for one right-hand side (T = double) and for two side by side (T = DoublePair). That includes the scaled and unscaled look-ahead paths and a size where the index widening matters, if such a test is affordable. A memcmp comparison against the existing solve output would fit the style already used for the residual forms.